The 报表 menu items for 利润表, 资产负债表 and 现金流量表 do nothing yet; each should open a working statement window. Report figures there need one fixed display style: thousands separators and exactly two decimals, such as 1,234.50. Existing formatters drop trailing zeros or omit separators.

The formatting helpers already cover several cases. amountCellText groups thousands but keeps every decimal. plainNumber has no separators and no trailing zeros. Neither gives the fixed two-decimal, comma-grouped look a balance sheet or income statement column needs. I'll add groupedAmount next to plainNumber and declare it in the header with a short comment. It rounds with roundToCents, prints with QString::number to two decimals, then splits off the sign and runs groupThousands on the integer part only. That way the comma logic never touches the '-' or the fraction.

One edge case matters: a tiny negative value rounds to "-0.00", and a report should show "0.00". I'll map that explicitly. The statement window, the menu wiring and the preset statement rows in the database builder go in alongside.

Tests should pin down:
- 1234.5 gives "1,234.50"
- -1234567.891 gives "-1,234,567.89"
- values under 1000 stay ungrouped
- -0.001 gives "0.00"